ReducedImage always splits its work across every machine thread, even for tiny pictures such as a 256 x 256 preview or a thumbnail. For those, the threading cost outweighs the gain. Small pictures should be reduced on one thread, and only large pictures on every core.

Today ReducedImage passes CallContext::MachineThreads() to ForColumnRuns no matter what size the picture is. Each output column run is reduced by ReduceColumns on some thread. For a small source, such as a preview or a thumbnail, the per-thread work is tiny, so starting and joining the threads probably costs more than the reduction itself. I want a size threshold on the source's pixel count. At or above 2^20 pixels (about a megapixel) the code keeps the current behaviour. Below that it passes 1 to ForColumnRuns, which should run everything on the calling thread. I'm keying the threshold on pixels.Count() rather than on outW or on the factor because the work is proportional to source pixels read. The comparison is >=, so exactly 2^20 still uses threads.

The header comment says "Uses every core", so it needs to say that only a large picture is reduced on every core. A test should check that the reduced pixels are identical just below and just above the threshold. I should also confirm that ForColumnRuns with one thread still covers all of outW.